Loading a large OBJ model parses the text on one thread, so big meshes load slowly even on multi-core machines. The task's "threadnum" setting already controls texture loading. It should also control how many threads parse the model, and the loaded model must be identical at any thread count.

Today AssimpInput::load calls importObj(file, *mesh, records) with no way to say how the text is read, so parsing runs on one thread. loadThreads, the task's "threadnum" (0 or less means the hardware's), is used only for textures. The importer now accepts an ObjReadOptions with a threads field, where 0 means the hardware threads. The result is documented as the same whatever is set, so passing the count through carries no risk to the mesh. I build the options here. If loadThreads is 1 or more, I take min(loadThreads, hardware_concurrency). Threads beyond the cores would only take turns. I guard against hardware_concurrency returning 0 with std::max(1u, …). A value of 0 or less maps to 0, leaving the choice to the reader.

I leave statementByStatement and the window and chunk sizes at their defaults; small window and chunk sizes are for tests. This file probably needs <thread> and <algorithm> included if they are not already. A test should check that importing the same OBJ with threads 1, several and 0 gives identical meshes, materials and errors. It should also check that a large "threadnum" is capped at the hardware count.